Maps built from tiles draw slowly. A picture is only kept for reuse from 64×64 pixels up, and only eight are kept at once. Map tiles are typically 32×32 and come by the hundred, so every tile is copied in full on every frame, even when it has not moved and nothing drew over it. Tiles of that size should benefit from reuse the way large pictures already do, for a whole screenful of them plus the large pictures around them. A scrolling map under moving sprites must still show correctly on every frame.

Today the keeping works like this. `KeptState` holds a fixed array of eight `KeptPicture`s. `Find` scans all eight for a match on source, `from` and position, and `MarkDrawnOver` scans all eight on every write to the screen, filling rows of `drawnOver`. `FreestPlace` overwrites whichever entry was shown longest ago. The 64×64 threshold exists because every later write pays for those comparisons, so small pictures were judged cheaper to copy again. That trade-off only holds while the list is tiny. To cover tiles I need the threshold at 32×32 and room for about a screenful, 512 places. A linear scan of 512 entries on every display and every marked write would cost more than the copying it saves.

So I'll index the screen in square cells, 64 pixels a side on a 32×32 grid. Each cell lists the places whose `to` meets it, and coordinates past the grid clamp into its last cells. Marking then looks only at the cells the drawn rect covers. `Find` looks only at the cell of the requested top-left corner, which works because every kept picture meets the cell of its own top-left corner. Kept pictures are never empty, and clipped ones are never kept, so `to` stays on screen. A picture that spans several cells would be visited more than once in one marking, so I'll stamp it with a marking counter (`lastMarked`) and skip it on repeat visits. Places become `uint16_t` indices into a vector, with a free list so keeping a picture doesn't search for a hole.

Scrolling adds a second problem. Once the map moves, each tile's old place is drawn over completely by its neighbours and never shown again at that exact spot. Left alone, these stale entries fill all 512 places and push out useful ones. Restoring a picture that has been drawn over completely means copying all of it anyway, so such a picture is worth nothing. I'll count `rowsDrawnOver` as rows are marked, and drop a picture when the count reaches `to.h`. Dropping during the cell walk would change the lists I'm iterating, so I'll collect those places in `whollyDrawnOver` and drop them after the walk. The count also lets `Restore` return straight away when nothing was drawn over, which is the common case for a tile that stays still.

`Drop` must take the place out of every cell it was listed in, by swapping in the last entry and popping. It must then clear `source` and return the place to the free list. Every path that puts a picture in or takes one out has to keep the cells and the free list in agreement: `Keep`, eviction in `FreestPlace` when the free list is empty (then every place is in use, so the oldest `lastShown` is a real picture), and the marking drops. `QV_ForgetKeptPictures` can no longer just reassign `KeptState{}` cheaply with vectors of this size. Instead it clears sources and cells and rebuilds the free list, leaving the counters running, which does no harm. `QV_DisplayKeptPicture` keeps its existing conditions but inverts them to call `Keep`.

One thing to watch is the ordering inside display. The freshly drawn rect is marked before the new picture is kept, so a newly kept picture starts with no rows marked. A found picture is excluded through `except` where it applies. The free list is filled in reverse so low places are used first, but nothing depends on that.

The test should scroll a map of 32-pixel tiles, several hundred draws per frame, by one pixel every other frame, for longer than a whole tile. That way each place is reused unchanged, shown with a different tile, or abandoned. A moving transparent sprite and a large picture shown every third frame should be drawn over the map. The test then asserts that every map pixel is correct on every frame, which exercises restoring, dropping, eviction and the cell index together.